Word writes character shading as a share such as 25%, an optional pattern such as dark horizontal lines, a pattern colour and a fill colour. When we open such a file, all of that should survive: the text should look shaded in the colour a reader would see, and saving the document again should write the same share, pattern and colours. This must hold on a straight save, after the text goes through the editing page, and after a second save. Where a highlight sits over a shading, the highlight should stay the visible background, and the shading under it should still come back on save.

When the reader builds a run's attributes, it sets NSBackgroundColorAttributeName only from the state's background colour. The character marks already carry a shading struct with a share, a pattern, a pattern colour and a fill colour, but those four values never reach the attributed string. The HTML element and the run form have no slot for them either, and the writer has nothing to emit. So a reopened file loses its pattern, and a later save flattens the shading to a plain highlight or to nothing.

I plan to keep shading as its own text attribute, TEShadingAttribute, holding a compact text form that TEShading can parse and print. The reader sets it whenever the shading is not empty. For the background, the highlight wins if there is one, and otherwise the background is TEShading's computed look. The editing page has to carry the attribute too. TEHTMLElement reads a data-shading attribute, keeps it out of the custom attributes, adds it to the formatting key and to makeAttributes, and kMostAttributes grows by one. The run form also needs to pick the attribute up; the HTML side that writes data-shading back out still needs a look. The writer parses the text back into the character marks, but only when a background colour is still present. A run whose background was removed should not keep a hidden shading. It writes \chshdng first, because the share starts a shading afresh, then \chbg plus the pattern name when the pattern is in range, then \chcfpat and \chcbpat. It writes them whenever any of the four values changes, or when the state is unknown and the run is shaded.

Storing only a background colour would be simpler, but it cannot bring back the pattern or the two colours. Mapping shading onto the highlight would also break the case where a highlight covers a shading.

The test pins down the edge cases. A zero share with only a fill shows the fill. A 2500 share blends red into yellow as 255,191,0. A pattern shows mid grey. A fill of colour 0 means there is no fill. A highlight keeps 0,0,255 while the shading text survives under it. An unshaded run has neither. The test checks each case after the first read, after a straight save, after a save through the page, and after a second save, so that nothing drifts between rounds.